The UI test helpers are scattered. Several test files each carry their own private copy of the same chores. They point the session's config and runtime directories at a temporary home, they open or create a data bundle in a directory, and they count rows across the month database files. The shared pieces such as the modal-answer helper and the devices fixture live in unrelated folders under ui/main and ui/devices. I want these helpers collected in one shared test-support place and used from there, so the copies stop drifting apart and new UI tests can reuse them without copying code.

In the main form test, init creates a TempDir home. It then sets XDG_CONFIG_HOME to home/config and XDG_RUNTIME_DIR to home/run with setenv, and creates the run directory first. That is why the test pulls in stdlib.h. In an anonymous namespace it also defines MakeBundle. MakeBundle creates the directory and builds a TMainDBParamsV4 over it with a trailing slash. It returns null if OpenOrCreate reports Failed or LoadAll returns nonzero. Three tests call it: the drive-download question test, the one about questions stacking over the modal wizard, and the installed/not-installed check that stores WasInstall. The test also includes ModalAnswer.h and ui/devices/DevicesFixture.h from where they currently sit.

Other UI tests do the same things. The data-files helper has two near-identical loops over the data directory. Each skips non-.mdb files and the main database file, opens each month file read-only, and sums a count query. The session setup and the bundle opening are probably copied in more than one place too. Helpers shared only by copy drift apart, so I'm collecting them under ui/support. That folder will hold a DataDirectory header, a ProgramSandbox header, and the relocated ModalAnswer, DevicesFixture and DataFilesTestUtil.

In this file, init becomes a single call, testutil::UsePrivateSession(home_->path()). It has to keep doing what the old code did: set both variables and make sure the run directory exists before pointing at it. Tools complain about a runtime dir that is missing. MakeBundle becomes testutil::OpenBundle with the same contract: it creates the directory, returns null on a failed open or load, and otherwise returns an owning pointer. The callers keep their QVERIFY(b) checks and the Params() edits unchanged. Once init no longer calls setenv itself, this file stops including stdlib.h. The anonymous namespace stays because it still holds other local helpers. On the data-files side, Rows and DistinctRows become thin wrappers over StoredRows, which takes the directory, and SumOverMonthFiles, which takes the directory and the query. DistinctRows keeps its distinct-over-four-columns query.

I prefer moving the helpers into headers over keeping a copy in each file and only fixing the includes. The filtering rule for month files is the kind of detail that silently diverges. Every file that includes ModalAnswer, DevicesFixture or DataFilesTestUtil has to switch to the ui/support paths. That covers the reports/groups test and the two data-files tests, plus probably the build file listing the test-support sources, which still needs a look.

The existing tests are what I'll rely on. The bundle tests must still find WasInstall and the auto-download settings. The isolated session must still keep settings out of the real home, and row counts must match what they did before. If a test starts reading real user config, or a count changes, the shared helper has drifted from the code it replaced.